When I stop a take and the save dialog opens, it lands centred on the window, right on top of the take view that shows the take I just stopped and how long it is. I can't see what I'm saving while I name it. Dialogs like this should open beside the part of the window they are about, and stay fully on the screen. They may shrink to fit the room next to it, but never below what their contents need. If there is no room anywhere, they should cover as little of that part as possible.

Today this file has two placement tools. `CentreOnShow` is an event filter that centres a dialog on its parent when it is shown. `FitWindowSize` widens a content minimum to `MinWindowSize`. There is also a helper, `movedInside`, that pushes a rectangle back inside the screen. The file already relies on it, and I reuse it.

None of these knows about a region of the window the user needs to keep in sight. So a dialog that is about the stopped take, like the save flow, sits over the take view. The app side is starting to track whether the take view already shows the take: `SaveFlow` gains `Shown`, and `stopAndSave` sets it. That flag is what should choose this placement over plain centring. The wiring in the save dialog code still needs a look.

I want the geometry as a pure function. It takes the dialog's preferred size, its minimum, the global rectangle to keep and the screen's available geometry, so it can be tested without widgets. It builds four candidates: right of the kept rectangle, left of it, below it and above it. Each is sized to the room on that side, but never smaller than the minimum, and then bounded to the available area, which wins over the minimum. Side candidates are centred vertically on the kept rectangle, and those above or below are centred horizontally. Every candidate goes through `movedInside`, and the one that covers the least of the kept rectangle wins. Because the comparison is strict, ties go to the earlier candidate, so right is preferred, then left, below and above.

I use `QRect::right()`/`bottom()` plus one so the dialog sits flush against the kept area. Rooms can come out negative when the kept area runs past the screen; the minimum then wins. Overlap area is computed in `int64_t`, and an empty intersection counts as zero. I considered extending `CentreOnShow` with an offset, but picking the side with the least overlap is the actual need. A separate filter keeps the centring path untouched.

The widget-facing overload does nothing if `keep` is null. Otherwise it calls `adjustSize` and places the dialog at once. It then installs `AsideOnShow`, because the window frame is often only known after showing, and placement has to be redone on every show. The frame's extra width and height are added to the sizes fed to the geometry function and taken off again before `resize`. `keep` is held in a `QPointer` so a deleted widget is simply skipped. A missing screen also returns early.

Tests should pin down the pure function:
- With room on the right, the result lies right of the kept rectangle with no overlap.
- With room only on the left or below, that side is picked.
- A dialog larger than the room shrinks, but not below its minimum.
- The result always lies within the available rectangle.
- With no room anywhere, the overlap is the smallest possible.